Some lines in the monitored-item creation code and its test helpers break from the project's formatting style, mostly long calls that are wrapped inconsistently. Reformat them to match, so that the formatter check passes and future changes produce clean diffs. Behaviour must not change.

In CreateMonitoredItems, the call to ReviseMonitoringParameters is broken right after the assignment. Its arguments then sit on lines of their own. The AddItem call packs the subscription and the make_unique for MonitoredItem onto a single line. The formatter probably prefers keeping the first argument next to the open paren, aligning the rest under it, and giving each long argument its own line. The fake sampling source's early return is also too long and needs breaking. The Filter helper's return fits on one line and should be joined.

This is whitespace only. The arguments, their order, the status-code flow and the continue paths all stay identical. A hand tweak would drift again, so I'll run the project's formatter over the files instead. No new test is needed. The existing monitored-item tests should pass unchanged, and the format check should come back clean.